At the root "/", the route reported for the internet address can differ from the route a real socket's packets take. Today the kernel is asked only about the destination. Policy rules that match on a source address, and routes with several hops where the kernel hashes on addresses and ports, can give a different card or gateway than an actual connection gets. The report should name the route a UDP socket connected to the internet address would use, with the source address and port the kernel picks for it. It should also still report "none" wherever the kernel refuses to send.

Right now askKernel sends one RTM_GETROUTE request that carries only RTA_DST for kInternetIPv4 or kInternetIPv6. The kernel answers for a packet with no source, no protocol and no ports. Its choice of card and gateway then ignores every rule that selects by "from" address. It also ignores routes limited to a source prefix. For a multipath route, the hop comes from a hash that differs from the one a real flow would hash to. That is the gap: the header comment promises the choice the kernel makes "whatever decides" it, and the hop of a route with several is on that list. A lookup keyed only on the destination cannot deliver that promise.

The fix is to let the kernel pick the source the way it would for real traffic. I open a UDP socket and connect it to the internet address on port 53. A connect on a datagram socket sends nothing, but it makes the kernel resolve a route and bind a source address and an ephemeral port. getsockname then gives me both. After that I still need the card and gateway, and the socket API does not expose them. So I keep the netlink request but fill it out: RTA_DST, RTA_SRC with a full-length rtm_src_len, RTA_IP_PROTO as UDP, RTA_SPORT and RTA_DPORT. All of these sit in network byte order, as the socket holds them. With those, the kernel redoes the same lookup the connection made and hashes multipath the same way. I could instead read the route from the socket some other way, or model the rules myself. Neither is available, or both would duplicate kernel logic. Asking with the full flow key is the simplest faithful option.

The error cases move. The connect itself now fails where the kernel sends nothing. ENETUNREACH, EHOSTUNREACH, EACCES, EPERM and EINVAL mean no route: I reset route and return true. Any other errno means I could not ask, so I return false and leave route untouched, as the contract says. If getsockname fails or returns another family, I also return false. I close the UDP socket on every path before going on. The destination parse moves up into building the sockaddr, and a failed inet_pton still returns false. The attribute buffer has to grow: two 16-byte addresses, one byte for the protocol and two 2-byte ports, each RTA_SPACE-aligned. A small add lambda appends each attribute and tracks the running length for nlmsg_len.

One edge case is a race between the connect and the netlink query, if routes change in between. I accept that, since the same race existed between any probe and its use. I also expect the unicast check on the answer to stay as it is. I name the port in a constant, kInternetPort, so the socket and the request cannot disagree.

The header documentation for the route accessor needs updating to say the kernel is asked as a connected socket gets it, including rules for packets from an address. The modelled fallback below another root stays as it is.

For the test, comparing against `ip route get` is no longer right, because that command does not use the same source port. The test should join the namespace from a thread, connect a UDP socket to the same address and port, and send one datagram after flushing the neighbour table. It should then read the single neighbour entry the kernel created, which names the hop actually used, and check the card and gateway against the report. Where connect fails, the test should expect "none".